The INI reader returns quoted values with their quotes still on, so a CLOSEAPP.INI entry such as File1="b c.xls" yields a filename that includes the quote characters. The Windows profile functions drop one matching pair of single or double quotes, and we want the same result. Separately, marking a report shown should create a missing file, as the profile functions do. A file that exists but cannot be read must be left untouched.

Today IniFile::Get returns the stored value as it is, so a value like "b c.xls" keeps both quote characters. I strip one pair only when the value has at least two characters, starts with a single or double quote, and ends with the same character. A lone quote, mismatched quotes or an unclosed quote stay as written. An empty "" becomes an empty string. ""x"" loses only the outer pair. Since blanks are trimmed before the quotes come off, " padded " keeps its inner blanks. I do this in Get rather than in Parse, because writing a key rewrites only its own line. The file then keeps its quotes when ShowMsg is written back.

IniFile::Load returns nullopt for a missing, unreadable or oversized file alike. So CCloseInfo::Load cannot tell "start a new file" from "don't touch this". I add an optional platform::ReadError out-parameter and pass it through to ReadWholeFile. Load should start from an empty parse only on Missing. Tests should cover the quote cases, a new file containing only [Main] ShowMsg=0, and an oversized file left at its size and content.